When CDATA extraction meets an opener with no closing "]]>", it always leaves the data unchanged and reports zero sections. That is wrong when the unterminated opener sits at the data's very first byte. There the expected result is one empty section, with only the leading "<" replaced by the section's placeholder. Anywhere else the opener should still stay as written. In both cases the extraction should stop there and never loop. Callers depend on the section count and placeholder layout matching this behaviour exactly.

Today ExtractCdataInto walks the openers, and for each one looks for kCloser after it. If none is found, it breaks at once, so any unterminated opener stays in place and nothing is cut. The rule I am matching measures the replaced span as b - a + 3 when the closer is missing. That length is positive only when the opener is at position 0, where it covers exactly one byte (the "<") and yields an empty section. At any later position the length is not positive. A loop that applied it anyway would find the same opener again forever. So at a > 0 the opener is left alone, and in both cases the extraction ends.

The placeholder bookkeeping would otherwise be written twice, once for a normal section and once for this special cut. So I am pulling it into a small lambda that takes the start, the section content and the resume offset. The normal path passes the inner text and b + kCloser.size(). The special path passes an empty view and resume 1, then breaks. The output can now be longer than the input: one byte becomes the marker plus ",1.". So the first reserve grows to in.size() + marker.size() + 3. The final tail append after the loop still picks up everything from copied onward.

The old test asserting zero sections for "<![CDATA[" must change. The new test should cover "<![CDATA[", "<![CDATA[abc" and "<![CDATA[a<![CDATA[b", each giving one empty section with everything after the "<" following the placeholder. It should also cover "x<![CDATA[abc<![CDATA[d" and " <![CDATA[abc", which stay unchanged with zero sections. Every case should still check that the marker is set.